The "bad length" warning shown when a contour can't be built because a line exceeds reach is assembled by a private helper in the contour builder. The same kind of line-naming warning, with the same caption, icon and OK button, should come from one shared place so that every line-related prompt in the measurement code looks and behaves the same and isn't built by hand in several spots.

Right now BuildContour, when the contour is beyond reach, pushes the result of a local BeyondReachWarning. That helper formats kMessageBadLength with the longest line's name converted by FromCp1251, takes kCaptionWarning as the caption, and sets the Warning icon and the Ok button. Nothing in it is specific to reach. It is the generic "warning that names a line" prompt, and other places probably construct the same thing. I will move that construction into a shared LineWarning(texts, messageId, lineName) declared in measure/line_entry.h, drop the local helper, and call LineWarning with kMessageBadLength and LongestLineName(*m.Lines). I'm deliberately not keeping a thin wrapper here, since that would just hide a one-line call.

LineWarning must keep what the old helper did: the cp1251 conversion of the name, the same caption, icon and buttons. I still need to check that line_entry actually does the FromCp1251 conversion. LongestLineName can return an empty string when every length is kUnset, and that case has to format the same as before. A test should drive BuildContour into the beyond-reach path and assert the message text, caption, Warning icon and Ok button, including a non-ASCII line name.